Levels load with no music. The music manager exists, but it is not registered with the audio classes and the level flow never uses it. Loading a level should turn the music on and apply the master volumes. Freezing through the menu and leaving a level should mute it. Unfreezing should turn it back on, and getting the window focus back while frozen must not unmute it. The gamelet level tests need to keep passing once the level load reads the music files.

Today a level load in the gamelet never touches music, so the level test fixture writes only pictures, the misc.ini, the proxy list and the hero script. Its kLevelOrder list records which media files the load opens and in what order. Once loadLevel calls theMusicManager()->turnOn() and applyMasterVolumes(), the manager will probably open its bank and an empty song for each slot. The test then fails in two ways: the files are missing, and the recorded order differs. So the fixture has to write music\levels.sf2 and music\empty.mid. I would rather build them with the existing tool writers, sf2::projectBank and sf2::bytes for the bank, and midi::Song with finish at 960 and midi::bytes for the song, than check in binary blobs. That keeps them valid and easy to change. The order list gains the bank followed by five empty.mid reads, one per slot, placed after the proxy TXT and before the HUD icons.

Other pieces need to change with this. The manager goes into the audio class table and gets linked there. menuCallback mutes and turns on around the freeze. leaveLevel mutes. The restart log now carries the manager's own "eMusicManager::restart" line. eMidiPlayer exposes volume() and tempo() so tests can inspect it. The gamelet test should confirm that focusRegained() leaves the music muted while frozen, and that unfreezing unmutes it.